Clearing the canvas between chart repaints costs more than it should. The code tracks only which rows have been drawn on since the image was last one colour, so a small mark in one corner and another in the opposite corner make the next clear wipe every row between them, across the full width. Clearing should touch only the areas actually drawn on, so repaints of large, sparsely drawn images stay cheap.

Today every drawing primitive calls touchRows with the vertical extent it reached. That widens a single drawnTop_..drawnBottom_ span, and the next clear has to refill that whole band across the full image width. A fill, line or circle confined to a narrow horizontal area still forces full-width rows, and two distant marks force everything between them. I plan to replace the span with a grid of flags, one byte per tile of kTileWidth by kTileHeight pixels, stored row by row in drawnTiles_, with tilesAcross giving the row length. The new touch takes a full rectangle, returns early when plain_ is false, clamps it to the image, returns early when it lies wholly off the image, and marks every tile it covers. I choose fixed tiles over a list of dirty rectangles because marking stays constant work per tile, and the clear can walk the flags without merging anything.

The callers in fillPixels, linePixels and circlePixels must pass x bounds as well as y bounds. The copy assignment copies the vector. Wherever plain_ becomes true, the grid probably has to be sized to the image and zeroed, and the clear path has to read tiles. That code still needs a look. Tests should check that a mark at the edge of the image and a mark that crosses a tile boundary are both fully cleared, and that pixels outside any marked tile are never rewritten.